The OpenGL renderer's 3-D view and isometric automap need to take the per-frame grouping of wall faces by texture, and of floor-plan quads by EGA colour, as input. Today that grouping is declared only alongside the draw-list code, so these renderer paths cannot use it without pulling that code in. The renderer should be able to bind each texture or colour once per frame, and refilling the groups each frame should allocate nothing once warm.

Right now the WallFaceMap alias, a std::map from texture id to a vector of FaceSegment, lives in the draw-list header next to AddToTextureMap and ClearTextureMap. The comment there about empty groups keeping their keys and storage is there too. The OpenGL renderer header is about to declare RenderWalls and RenderColouredQuads. It only forward-declares the draw-list classes and includes the shared types header, so it needs the aliases from that lighter header. I am moving WallFaceMap into the types header, next to FaceSegment and ColouredQuad, and adding ColouredQuadMap keyed by int32_t colour. This means the header now has to include map and vector.

The storage-reuse comment moves with the aliases. The draw-list header keeps only short notes on AddToTextureMap and ClearTextureMap, and keeps its map and vector includes. A definition must not be left in both places, or the duplicate alias could drift. Tests should pin down two things. ClearTextureMap must keep the keys while emptying the vectors. Refilling after a clear must reuse the same groups. The renderer must skip empty groups, for colour quads as well as walls.